The parser's handling of the 'delete', 'disconnect' and 'reorder' directives repeats the same steps three times: skip the keyword, demand a quoted string, parse it as a path, and fail with a directive-specific message. The copies can drift apart, and every fix has to be made three times. I want these directives to share one way of reading their quoted path. Each should keep its exact error messages and behaviour, so documents and diagnostics stay as they are and the parser is easier to maintain.

Today parseDelete, parseDisconnect and parseReorder each open the same way. They call lex_.next() to step over the keyword and take the next token. If it is not Tok::String they fail with a "expected a quoted … after '…'" message. They run Path::parse on the token text and fail with an "invalid … in '…'" message if that returns nothing. Only the two message strings differ. After that, delete pushes elementPath() onto deletions_, disconnect moves the path into connectionDeletions_, and reorder goes on to expect '='.

I will add a private member that takes the two messages, the missing one and the invalid one, as string_views. It returns std::optional<Path> and calls fail itself. Each caller then only checks for nullopt and returns false. I keep the messages at the call sites rather than building them from the keyword because they are not uniform. Disconnect says "target slot", reorder says "parent path" and "invalid parent path". A keyword-only parameter would change the diagnostics. Returning an optional rather than a bool with an out-parameter matches how Path::parse already reports failure. parseConnect is left alone, since its shape is different. fail receives a string_view now, so I need to check that it accepts one without copying trouble. The callers only pass literals, so lifetime is fine.

The edge cases are the two failure points. A token that is not a string must not be parsed. A string that Path::parse rejects must give the invalid message and still return false. Order matters here: the token after the keyword is consumed even when it turns out wrong, as before. Tests should feed each directive a bare word instead of a quoted string, then an unparsable quoted path, and check the exact messages. They should also cover a good path for each, so that deletions_ gets the element path, connectionDeletions_ gets the full path with its property, and reorder still goes on to its '=' check.